The bridge's process-wide state is scattered across files as loose globals: the trace switch `oci_debug` and the trace stream live in the trace code, and the init flag and init mutex live in the initialize code. Gather them in one owned place so tests and callers reach one coherent object instead of raw globals.

Today the trace source defines a global `std::atomic<int> oci_debug` and an anonymous `g_stream` atomic. `traceStream()` falls back to stdout when `g_stream` is null, and `setTraceStream` stores into it. Separately, native_initialize keeps its own `inited` atomic and `g_initMutex`. Tests poke `oci_debug = 1` directly. I want all of this in one BridgeState singleton that owns the tracing switch, the stream, the inited flag and the init mutex. Since these are now members, the trace source should stop defining them. The header gets inline `traceStream`/`setTraceStream`/`tracing` that forward to `BridgeState::instance()`. So this file loses the globals and the out-of-line definitions, and `vwrite` and `dump` keep calling `traceStream()` unchanged.

Members still need a look. The stdout fallback for a null stream now has to live in BridgeState, and the switch has to stay atomic for relaxed reads. The initialize path swaps to `state.inited()`, `state.initMutex()` and `setInited()`, with the same double-checked shape. The trace test switches to `setTracing(true/false)`. It should still pin down that trace writes only while the switch is on, and that say always writes. Any other users of `oci_debug` probably need updating too.